The documents-area source file, and many test and app files around it, use standard library and project types without including the headers that declare them. They build only because those declarations arrive through other headers. Each file should include what it uses directly, so that trimming an unrelated header cannot break the build.

This file holds the documents list's commands, undo, the password prompt and the document-intake events. It includes only algorithm, text_fill.h and a few app headers such as app_state.h, apply.h, documents_intents.h and intake.h. Yet it probably relies on strings, vectors, maps, sets, optionals, variants, std::function, filesystem paths and fixed-width integers. It probably also relies on the documents state, UI events and config types like output naming and shared types. All of these reach it through those umbrella includes. If anyone slims app_state.h or services.h, this file breaks even though nothing it does has changed.

My fix is to list every direct dependency explicitly. That means the standard headers plus documents_state.h, ui_event.h, app_config.h, output_naming.h and shared_types.h. I am adding includes rather than forward-declaring, because the code uses these types by value. Behaviour does not change. The same cleanup is needed in the sibling sources and tests. The real check is that each file still compiles, ideally run through an include-what-you-use pass, and that the existing tests pass unchanged.